The MIDI session, the group panels and the received-NRPN queue hand out their internals as bare public fields: the client, the chosen port names and numbers, the transfer state, and a panel's group. Tests and callers reach into them and can change them at will. These objects should show their state only through accessors, so their invariants hold. The JACK session test must keep building and passing once they do.

This test reaches the MIDI client as the public member testCore().midi.client. It uses that member to install its receiver on the backend and to check that the backend's apiName is "JACK". It also picks the visible panel by comparing each GroupPanel's public group field with the knob's groupCode. The session type is being closed up: the client goes behind a client() accessor, ports behind ports(), and the transfer state behind transfer(). GroupPanel likewise exposes its group only through group(). Once the fields become private, every direct read stops compiling. So this file needs the same small change as the other JACK tests: call client() and group() instead of reading the fields.

I am keeping these edits mechanical. The receiver lambda, the Instrument-port filter and the panel search do not change. Adding wrapper helpers in the test would only hide the new interface. Nothing here reads the port names or numbers, so this file does not need the Port alias the other JACK tests gain. The test itself is the check. It must still see "JACK" as the apiName, find a visible panel for the knob's group, and record every message that comes in on the instrument port.